During a header walk, lumigrab-harvest only reports "N headers retrieved". That gives no idea how many headers are still left or how fast they are coming. The status should show progress against the headers the walk faces and the rate. On a long first walk it should also hint that --newest N limits where the walk starts.

Today HeaderWalked looks up the header, computes the expected article bytes and hands them to OnHeaderWalked. The tool's callback only turns index + 1 into a count. Nothing in THarvestRun knows how many headers the walk has to cover, so no caller can show a fraction or a rate. I'll keep a TWalkProgress on the run and expose it through Progress(). In Go, once ResumeFromKeptPosition and LastHeaderNumber have settled lastWalked_, I rebuild it from HeadersAhead. That takes the group's article count, first and last article, StartBeforeEnd, lastWalked_ and the batch size. It is flagged as a first walk only when lastWalked_ is zero, because a resumed walk shouldn't get the long-walk hint. HeaderWalked counts the header before firing OnHeaderWalked, so the callback already sees it included.

Building the progress per Go, rather than once at construction, matters because each Go may target a different group or resume point. The tool's callback then asks run.Progress() for its text. A test should check the count goes up before the callback fires, and that a resumed walk is not treated as first.